The calc request and cell wire format, meaning its types, encoders, decoders, header, bounds and protocol error, lives in the workbook file-reading namespace. The helper process and other code must depend on workbook internals just to speak the protocol. The contract should stand on its own, so that both sides share it without pulling in the workbook reader. The fuzz target must keep building and round-tripping as before.

This fuzz target takes the first byte to choose a path. On an even byte it decodes the rest as a CalcRequest, re-encodes it and aborts if the bytes differ. On an odd byte it decodes a piece of CalcValueCell against a fixed request (1024 columns, sheets "S" and "T") and round-trips that the same way. Only CalcProtocolError is caught. Every one of these names now comes from qel::wbfile. Because the protocol is moving into its own qel::calc_contract namespace, the references here have to follow it.

I could pull the names in with using-declarations or an alias, but the target is small. Writing calc_contract in full keeps clear which layer is being fuzzed. The logic, the fixed request fields and the abort conditions stay exactly as they are, so the fuzzer still pins down byte-exact round-trips for both messages. The helper runner, the tests and the request builder also need their includes and qualifiers switched. Helpers that really belong to workbook, such as SystemWords and CalcRequestOf, probably stay in wbfile. This target's includes may need a look as well.